Taking the union of two variable sets always builds a fresh result, even when the caller is discarding the left operand anyway. For wide sets this means a new allocation and a full copy on every union, which shows up in code that folds many sets together. A union that can reuse the storage of a discarded operand is wanted, with the same result as today.

Right now union_ takes both sets by const reference. When both fit inline it ORs the two inline words into a new set, which is cheap. Otherwise it hands off to union_wide, which presumably allocates and fills a new wide set even if the caller is about to throw a away. I want an rvalue overload so that a temporary left operand can absorb b. The inline-inline case stays as it is, since there is nothing to reuse. If a's nwords_ is smaller than b's, a's storage is too narrow, so I still fall back to union_wide. Otherwise I call a.insert_all(b) and move a out. This needs a friend declaration next to the existing one.

I should check that insert_all handles an inline b merged into a wide a, and a wide b whose word count is at most a's. The existing test on sparse wide sets is the place to cover this. It should compare the members of union_(VarSet(a), b) with the expected union and also run the reversed call, union_(VarSet(b), a), so that both the in-place branch and the fallback branch get exercised.